A WMF or EMF that creates many graphics objects and never deletes them plays back very slowly. Each new object is placed by scanning the object table from slot zero, so the time spent grows with the square of the object count. Creating objects should stay fast, and slot numbering must still match Windows: a new object takes the lowest free slot, in creation order.

Right now CMetafilePlayer::AddObject starts at zero and increments until m_objects has no entry for that slot. With tens of thousands of live objects, every creation walks the whole map, so playback cost grows with the square of the object count. DeleteObject only erases the slot from the map. Numbering has to stay exactly what Windows produces, because records select objects by index. That means reusing the lowest free slot below the high-water mark, and otherwise taking the next unused slot.

I will keep an ordered set of freed slots plus a counter, m_nextSlot, for the next slot never used. AddObject takes the smallest freed slot if there is one, and otherwise takes m_nextSlot and increments it. DeleteObject adds a slot to the set only when the erase actually removed something and the slot is below m_nextSlot. That keeps repeated or bogus deletes out of the set. A min-heap would also work, but a std::set is simpler and handles duplicates. The test creates 20000 brushes and checks that the last one, selected by its slot number, paints red. It then frees slot 5, confirms the next brush lands in slot 5, and checks that it paints green.